When a machine has more than one network interface, the Art-Net side of the node ignores the lighting interface the user picks in settings. It reports whatever address the system treats as primary, and it answers polls and RDM traffic from any network. Consoles on the lighting network can then see the wrong node IP, and the node replies to hosts outside that network. It should advertise itself on the chosen interface, broadcast there, and answer only peers on it.

Consoles should also be able to rename the node over RDM and turn its identify on and off, and the app should keep that name and show the identify state.

Right now ArtNetService takes its broadcast destination from Options::destinationAddress, which defaults to 255.255.255.255. For its own address it probably asks NetworkManager::getLocalIPAddress. Every OpPoll, OpRdm, OpTodRequest and OpTodControl gets an answer, whatever the sender. The app does store the chosen interface's IP and broadcast, but only CITP reads the broadcast, through a lambda. I plan to build one shared LightingNetwork object, own it in the app ahead of the services so it outlives them, and give ArtNetService a non-owning pointer to it in Options. The header only needs a forward declaration. A pointer that may be null keeps the old behaviour when nothing is chosen. ownAddress() falls back to the system-routed address. answers() accepts every peer unless a lighting network exists and its current() interface does not reach the sender. When that happens it logs under the packet's flood key, so repeated rejections stay quiet. I apply the check before dispatch, and only to the opcodes that trigger a reply. DMX input keeps flowing as before.

When the chosen interface changes, I want to send an ArtPollReply broadcast straight away, but only while the receiver is open. Otherwise consoles would not learn the new address until the next announcement.

For RDM, the responder's single address callback turns into a Changes struct that also carries label and identify. Each callback is posted to the main thread, just like onDMXAddressChanged already is. I expose rdm() so the settings can give the responder the stored label and start channel. I also need to check that the settings store deviceLabel. Tests should cover three things: a poll from off-network gets no reply, the null-pointer fallback stays unchanged, and a label SET fires onDeviceLabelChanged on the main thread.